Some callers use a service thread whose object owns itself: the worker deletes its own object from one of its steps, whether the start event, a repetition step or the conclude event. Today the worker keeps using the object's members after such a delete, so it touches freed memory. That can crash the process or quietly corrupt the heap. A worker should be able to delete its own object from any of its steps and then end without touching it again. This should hold even when it asked to conclude itself just before. A test should show this under AddressSanitizer.

Today everything the worker loop needs lives inside the CServiceThread object: the std::thread, the mutex, the condition variable and the two atomics m_bRunning and m_bStop. Run and Join are ordinary members. After a step returns, the loop probably reads m_bStop, then clears m_bRunning and signals m_Ended. All of that goes through the object. If the step has just run "delete this", every one of those reads and writes lands in freed memory.

The fix belongs in the implementation. Its header already moves toward a per-start state shared between the object and that start's worker: a shared_ptr to a worker-state struct, plus a static Run that takes that state and the raw self pointer. The worker can then outlive the object. It only reaches the object through calls to the virtual steps. The header comment also promises that a worker may delete its own object from any step. My part here is the test file, which has to pin that promise down.

The hard part of the test is knowing when the worker has ended, because the object is gone and IsRuning can't be asked. I need a signal that fires after the thread's routine has returned and does not depend on the object. A pthread key with a destructor does this: I arm it on the worker in OnEventThreadStart by setting the key to the address of a test-owned atomic flag. When the thread exits, the key's destructor raises the flag. I prefer this over a thread_local with a destructor because the Windows runtime frees emulated thread-locals apart from running their destructors, so a thread_local destructor would not do there. I keep one global ThreadEndSignal so the key is created once and deleted at exit. The file needs pthread.h for it.

The derived destructor calls ConcludeThread() from the worker itself. The contract is that a call from the worker only asks and does not wait, so it must not deadlock on joining itself. The destructor then sets a destroyed flag. I cover four places for the delete. In the start event, the worker deletes the object and returns false. In a step, it deletes and returns false. In the conclude event, it deletes and returns true. The last case is a step that first calls ConcludeThread(), then deletes and returns true. There the stop request, not the step's answer, has to end the loop, and reading that request must not go through the object. Each case waits until the ended flag is raised, then checks destroyed. Any touch of the freed object before that point is what AddressSanitizer is meant to report.

Polling with a deadline now shows up three times, so I pull it into one WaitUntil template that yields until the condition holds or 20 seconds pass, then returns the condition. EndsOnItsOwn becomes WaitUntil on !IsRuning followed by ConcludeThread(0). It keeps the same meaning but yields instead of sleeping a millisecond. The endless-step test loses its hand-written loop and waits until runs reaches 3.

The test should pin down three things. For every delete site, the worker's thread really ends within the deadline. The object's destructor ran exactly there. Nothing reads the object after the delete. It should also pin down that a self-issued conclude ends the loop even when the step answers true. Running it under AddressSanitizer is what turns a silent use-after-free into a failure.